The graphics module's internal header still has comments that point to pending "issues" ("a later device issue", "the software-graphics issue", "the movie issue", "their issues") where they should describe what each declaration is and where it lives. The code also has two copies of the logic that sets the draw area: one in the clip-rectangle setter and one in the part-draw code. The draw area should be set through one shared entry, and the comments should describe the code as it stands.

Today SetDrawClipRect clamps its edges to the target and then writes DrawArea itself: the integer rect, the four DrawAreaF floats, the software renderer's copy through SetMemImgDrawArea, and the DrawAreaEmpty flag. The graphic-draw file has its own ApplyDrawArea, used for part draws, which does the same work except for the empty flag. I want a single StoreDrawArea(const K_RECT&), declared in this shared header, that writes the integers, the floats and the software copy. Callers decide the empty flag themselves. The clip setter computes it from left==right or top==bottom, while the part-draw path narrows the area and probably handles emptiness its own way. Keeping the flag out of the helper lets both callers keep their current behaviour. The header comment has to say that the area is expected to be ordered and inside the target, because the helper does no clamping. The clip setter clamps before calling it, and the part-draw call sites still need a check that their area meets the same condition.

The other header edits are only comments. The texture-creation note names the Direct3D device. The float draw calls are described as the KvGraphicsDraw entries that the handle module's part draws use. The movie note and the masked/subtractive placeholder notes refer to modules instead of issues. A test should confirm that SetDrawClipRect still gives identical DrawArea, DrawAreaF, software-area and empty-flag results for a normal rect and for a degenerate one. It should also confirm that a part draw still restores the previous area afterwards.